Two paint code paths each carry their own private check for whether the CPU supports AVX2, and they do it differently: the row blend/combine path initialises the CPU-feature machinery first, while the row-folding path does not. The AVX2-or-scalar choice should come from one shared answer that every caller trusts, however early it is asked, so the paths cannot disagree or misdetect and later SIMD code can reuse the same check.

Right now `blend_over_row` and `combine_over_row` dispatch through a file-local `has_avx2()`, which calls `__builtin_cpu_init()` and then caches `__builtin_cpu_supports("avx2")` in a static. The folding code has its own `fold_has_avx2()` that caches `__builtin_cpu_supports("avx2")` without the init call. If that runs during static initialisation, before the runtime has filled in its feature data, the answer can probably be wrong, and it would stay cached for the whole process. I could add the init call to the second copy, but that still leaves two copies to keep in step. So I'm moving detection into one `cpu_has_avx2()` in a core header, including `core/cpu_features.h` in both files, and deleting both local helpers. The shared version needs the init call and a thread-safe cached static, and must only be compiled on x86-64 GCC/Clang, matching the guards its callers already use.

While in `combine_row_avx2` I'm also dropping the `_mm_movemask_epi8(s_empty) == 0xFFFF` early-out. It stores `left` and continues exactly like the branch just before it, so it is probably already covered by that earlier test. I need to confirm that before removing it. A test should check that the AVX2 and scalar row functions give byte-identical output on widths that are not multiples of the vector width, including rows that are fully empty or partly empty.